The "Создание DJVU" tab has no way to put the bookmarks into the issues' DjVu files or to move the archive pages into DjVu. Users need a fourth step on that tab. It should report its progress and status like the other stages. A missing issue file should be logged as an error and the run should go on. A stage that stops (for example, a missing djvused) should be reported in a message box.

The window class in this header declares the earlier stage handlers: Initiate_Data, Global_Content_Create and Local_Content_Create. Each one is probably run through run_stage calling a member of StageEntries. The complex tab has check boxes and btn_open_book, but nothing publishes into DjVu. So I am adding a Publish_DjVu entry to StageEntries, a btn_Publish pointer, and a btn_PublishClick() handler. The handler goes through run_stage the same way the others do, so it shares the busy-guard and error-dialog handling. I am not writing the DjVu logic inside the window.

The button is labelled "4. Вставить закладки в DjVu" and sits on complex_tab in row 6. btn_open_book moves down to row 7, and the stretch moves to row 8. quiet_stages has to fill the new entry.

A test should pin down these points:
- The button's text and its parent tab.
- One click runs the stage once.
- The status text and both progress bars are updated.
- Add_Error goes into session().errors without opening a dialog.
- A thrown StageError appears in the error dialog, and Panel2 is enabled again afterwards.